The splinter tests include a standalone check that pins the stretching of a small window over the capture texture texel by texel. The suite is being trimmed to fewer, tighter tests, and this low-level check is wanted out so the splinter tests stay focused on the effect's traced behaviour.

Today the file ends with a plain TEST, SplinterCapture.ASmallWindowFillsTheWholeTexture. It feeds a 3 by 2 window, bottom row first, into stretchPixels and expects a 4 by 4 texture in which each texel's green byte comes from the window pixel under it. Every other test in the file is a Splinter fixture test that drives the effect and compares the trace, for example the skip and splinter lines in the test just above. This one pins the exact nearest-pixel mapping of a helper, which is a much finer-grained check than the rest of the file. Other test files are being compacted in the same pass, with some checks dropped altogether.

I will delete the whole test and leave the fixture tests untouched. I am not rewriting it more compactly, because the aim is to drop the check, not restate it. Whether stretchPixels is still exercised elsewhere, and whether the include that brings it into this file is still needed, both need a look. The trace-based splinter tests keep their current expectations.